A run can fail for lack of file descriptors when the soft open-file limit is low (often 1,024). It may keep up to 4,096 directories open, plus pieces holding files open. Runs should stay within a fair share of the process's descriptor limit and leave room for the host.

Today OutputTree caps its open directories at a fixed DIRECTORY_HANDLES of 4096. Packer::Run sizes its window as the smaller of 16 * jobs + 16 and 1024, and each piece may hold its file open. On POSIX the soft RLIMIT_NOFILE is often only 1,024, so either cap can exhaust descriptors before eviction starts. I want one place that states the run's share. In the POSIX platform file that is a quarter of the soft limit, clamped between 8 and 4096, and 4096 when getrlimit fails or the limit is RLIM_INFINITY. The Windows side returns 4096 as before.

The directory cap becomes a member, directoryHandles_, set in OutputTree::Open, so it follows the current limit. A constant read once would not. maxPieces_ becomes the smaller of the old window and this share. The 8 floor keeps tiny limits usable, and a later descriptor limit alone can still break a run. A test should lower RLIMIT_NOFILE, for example to 64, and check that a deep tree and a wide pack still succeed. It should also restore the limit afterwards.